The main window of the Qt port is missing several everyday desktop behaviours. Nothing shows a status line. Undo and redo are not reachable as proper window actions with shortcuts. You cannot drop a file onto the window to open it. The title strip's controls get squeezed or clipped when the window is narrowed. Keyboard users also have no way to open a row's entry form the way a double-click does. The window should offer all of these so the port behaves like a normal desktop application.

Today MainWindow is a QWidget that builds a top bar, a sheet view, a guide panel and a ProgressPanel. It reacts to resize, show and a filtered set of child events. Undo history exists (app/undo_history.h is included), but the window holds no QAction for undo or redo. That means no shortcut and no enabled or disabled state that follows the history. It also has no drag-and-drop handlers, no status line, and no notion of how narrow the title strip can get before its labels and line edits overlap.

I plan to add a StatusLine widget owned by the window, exposed through statusLine() alongside progressPanel() so tests and other code can reach it. For undo and redo I want undoAction_ and redoAction_ as QActions wired to private undo() and redo() methods. Those methods probably route through afterCommand(), so the title and the action enablement refresh together. Using actions instead of bare key handling in eventFilter gives standard shortcuts and lets menus share the same objects. The double-click path will be factored into openRow(row, column) so an Enter key can reuse it. Drag and drop uses dragEnterEvent and dropEvent, and presumably needs setAcceptDrops in the constructor. The drop should accept only local file URLs. minimumWindowWidth() will compute the width the title strip needs, so the window can enforce it as its minimum.

Edge cases: a drag carrying no URLs or non-local URLs must be ignored. Undo at the start of history and redo at the end must leave the actions disabled. openRow has to reject out-of-range rows. Tests should check that the action enablement follows the history, that a drop of a non-file payload is rejected, and that the window cannot shrink below minimumWindowWidth().